The hand-built ZIP that our package-reading tests use can only write one kind of archive: stored entries, names in UTF-8 with the UTF-8 flag set, and, when ZIP64 is wanted, an extra field carrying both sizes and the local header offset. Real writers also deflate parts, put only the offset in ZIP64 extra fields, and write names without the UTF-8 flag or one byte per character. Our directory reading should be tested against those archives too. The helper should be able to build them, so the bounds tests can check that such packages still read.

Today `HandmadeZip::bytes()` writes every part as-is. The method is 0, the general-purpose flags are always 0x0800, and the name is always `name.toUtf8()`. With `zip64Sizes` set, each directory entry's two size fields become 0xFFFFFFFF. A ZIP64 extra field of 24 bytes then carries the sizes and the local header offset, and the offset in the entry becomes 0xFFFFFFFF. Because the data is stored, it was easy to miss that both sizes came from `data.size()`. Once parts are deflated that no longer holds. The ZIP64 field has to give the uncompressed size first and the compressed size second. The fixed header needs the compressed size where `common` holds it now, at offset 14, and the uncompressed size after it. So I take `stored` (the raw-deflated bytes or the data itself) and `size` apart, and write each where it belongs.

For deflating I want raw deflate: no zlib header, no adler checksum, because the entry has its CRC-32 already. A small static helper can do it with zlib's `deflateInit2` with a window of -15, sizing the buffer with `deflateBound`, running one `Z_FINISH` pass and truncating to `total_out`. The CRC must still be computed over the uncompressed data, which the code already does. I could compress with qCompress and strip its framing, but that adds a length prefix and a zlib header I would have to peel off by hand. Calling zlib directly is plainer.

A single bool for ZIP64 cannot say "place only". Writers that stream often know the sizes fit in 32 bits but still give the offset in a ZIP64 field. So I turn the bool into a three-way choice: none, place only, or sizes and place. For place only, the extra field is 8 bytes holding the offset, and the directory's size fields stay real. In both ZIP64 cases the entry's own offset becomes 0xFFFFFFFF, so the reader must take the offset from the extra field. That setting moves out of the sizes branch so it covers both cases. A reader that went by the header offset would find the wrong place either way.

Names get the same treatment. They are UTF-8 and flagged, UTF-8 without the flag, or one byte per character through `toLatin1`, standing in for code page 437. The flag is set only for the first choice. This gives later tests a way to check that the scanner guesses the encoding as libzip does: UTF-8 when the bytes are valid, else code page 437. `centralExtra` gets a default initializer, as the members after it have. That probably lets aggregate initialisation leave it out without warnings.

Other code has to follow. The bounds test sets `zip64Sizes = true`, and that becomes the enum value for sizes and place, with `deflated` turned on. A copy with place only goes next to it. Both should read, because a reader that mixes up the two sizes or ignores a ZIP64 offset would refuse them or take the wrong bytes. Case labels should say the parts are deflated.

What the tests should pin down: a deflated package whose directory gives sizes and place through ZIP64 reads. So does one giving only the place that way. I should also check that the deflated bytes really inflate back to the part, or those cases only prove the directory scan. The name options have no case yet, but they are there for tests of unmarked and one-byte names.